The header with ProjectReadResult is out of step with the project's formatting conventions. The trailing comments on its EndsEarly and NetworkFirst fields are not aligned with the comments on the fields above them, and the file ends with a stray blank line. Bring it into line so the formatter leaves it unchanged and diffs stay clean.

In ProjectReadResult, the comments on Records and Log start at one column, while those on EndsEarly and NetworkFirst start closer to the code. The formatter wants all four aligned as one block, so I shift the last two right to match. The file also ends with an empty line after the SaveFileName declaration, which I drop. Nothing else here changes. The field names, their defaults of false and the comment text all stay exactly as they are, so behaviour is untouched and only whitespace changes.

The same pass is also reflowing other sources. It folds short switch cases onto one line, wraps long calls and realigns member comments in the dialog headers. I keep this file to whitespace only so the change stays a pure formatting one. No test needs to pin anything, beyond the build still compiling and the formatter reporting no further changes.